The load benchmark gives misleading figures. The window is never shown, so no load, keystroke or Page Down is ever drawn, and the figures leave out painting. Only the folder load has a bare floor to compare with. The keystroke and Page Down have none, and the 100,000-file refusal is timed once against nothing. The floor it does have sorts with the full comparison on every step, which is not a fair lower bound. A bad run still exits with success. I want every step timed as a user feels it, each against an honest bare floor, with a check that fails the run when the figures are not clean.

Today the benchmark builds a frmMain but never shows it. Each load times Dir1->setPath alone. The floor is a readdir loop that decodes every name and sorts with std::sort, calling naturalCompare on each comparison. The two folders in a size pair hold identical names, so an alternate load may not change the page at all. The keystroke and Page Down medians are printed with no floor. Page Down is a keyClick on an unfocused widget in a window that was never exposed, so I cannot be sure it even pages. The refusal is one sample. The return value is always 0, and a stray message box only prints a note.

The core problem is that nothing is drawn. I will show the window offscreen and wait for it to be exposed. After every timed load, keystroke and Page Down I will call processEvents, so that the paint the step queued is included. A paint counter installed as an event filter on txtNewNames' viewport lets me check that each round really drew. The two folders of a size get different stems ("track"/"piece" at 1,000 and "song"/"tune" at 10,000). That way every load changes the page and has something to paint, and alternating the folders keeps a load from finding its folder already read.

For floors I want the cheapest honest version of each job, run in paired rounds so that drift affects both sides alike. For a folder open, the floor is getdents64 plus a natural sort whose keys are built once. That is probably the purpose of the shared bare helpers and of exposing the natural-key code, instead of calling naturalCompare on every comparison. For a keystroke, the floor is a plain suffix filter over the sorted names, and its page is drawn in a bare QPlainTextEdit with the same font and size, no wrap. For Page Down, the floor is that same box given the next 21 lines and drawn. For the refusal, the floor is getdents64 counting the entries. I considered timing the floors without drawing, but then the ratio would charge the window for painting that any list must do.

There are some edge cases to handle. The ".mp" filter matches nothing, because every name ends in ".mp3", so the bare filter must keep either 10,000 names or 0. The bare page starts at alternating offsets, so each turn's page differs and is really repainted. The Page Down floor wraps its offset modulo 9000 so that it stays inside the list. Before paging, the window must be activated and txtNewNames given focus, so that the key event lands. Afterwards Offset must have moved at least 20 per round. The refusal alternates two 100,000-file folders for max(3, rounds/2) rounds. In each round it clears old messages, queues one Ok and counts the boxes, and it clears the queued answers at the end.

Other checks make the figures trustworthy. A load must list exactly as many files as the floor, and NameCount must match. After the refusal, the list must still hold 100,000 entries, and its first 10,001 must match the bare natural order byte for byte via listBytes. That pins down that the refusal keeps a correct prefix rather than a partial sort. Any leftover message box also marks the run unclean.

Each failed check prints which figures are not clean, and main returns 1 instead of 0. A harness can then reject a run rather than trust its medians. The rounds argument is clamped to at least 1, matching the other benchmarks, and the output uses the shared paired header and row printer. The floor descriptions are printed under the rows they belong to, so a reader knows what each ratio is measured against.